`zub3ctl serve` lets a single client address use up every WebSocket place, or every slot for connections that are still sending a request, and so lock everyone else out. It should cap what one address can hold. Both caps should be settable as `--max-clients-per-address` and `--max-pending-per-address`, each defaulting to 16.

The help text also needs to catch up with how the server now treats clients:
- the request deadlines
- what happens when too many connections are unfinished
- when a WebSocket client is cut off
- what gets logged

Operators behind a local proxy need to know they must raise these limits.

The serve command's only limit on clients today is `max-clients`, listed in `kServeOptions` and, with a "serve:" prefix, in `kAllOptions`. The long help explains several things:
- A lagging WebSocket client gets the newest record with "dropped" and is closed after 5 seconds behind.
- Host and origin rules give 421 and 403.
- An oversized head is 431 and an oversized body is 413.

It says nothing about how long a request may take, what happens when many connections are mid-request, or what one address may hold. The server side is gaining per-address limits in `WebSettings` as `maxClientsPerAddress` and `maxPendingPerAddress`, both defaulting to 16. The settings parser reads them with `ParseInteger` in the range 1 to 10000. So this file has to expose the two options and describe the new behaviour.

I add both options to the serve list and to the list of all options, next to `max-clients` where they belong. The arrays are fixed-size `std::array<Option, N>`, so the counts go from 19 to 21 and from 36 to 38. Too many initializers would fail to compile. Too few would leave a value-initialized, empty `Option` at the end, which the help printer would probably show as a blank or broken entry. The counts must therefore match exactly. The descriptions say "(default 16)", which matches the `WebSettings` defaults; if either default ever moves, the text has to move with it.

For the long help, I describe what the server now does without naming internals:
- The head must arrive within 2.5 s and the whole request within 10 s, otherwise 408.
- Each address is held to `--max-pending-per-address` unfinished connections and `--max-clients-per-address` WebSocket clients, otherwise 503.
- When 128 connections are sending requests, the one idle longest is closed to make room for a newcomer. This replaces the old behaviour of closing newcomers at once.
- A WebSocket client with over 64 KiB unsent is cut off. That can only come from answers to its own pings and a close, since records stop earlier at the queue bound.
- An unmasked frame closes the client with 1002.

I also document logging on standard error:
- Refusals are logged at warning level with status, reason and peer address.
- These lines are limited to 20 a second, followed by a count of the ones not logged.
- Each WebSocket client's arrival and departure, and the reason it left, are logged at info level.

The case I most want users to see is a reverse proxy on the same machine. Every client then appears under one address, so the 16-per-address default would cap the whole service at 16 viewers. That is why the help says to raise both limits in that setup. A limit of zero is not possible, because the parser's lower bound of 1 means an address can always hold at least one place.

The help lines keep the existing width and use "\n" inside option descriptions as the neighbouring entries do. In the all-options list, the `max-clients-per-address` entry ends up on one long source line. That only affects the source layout, not the output.

Tests should check several things:
- `serve --help` and the program help list both options with their defaults.
- Neither array holds an empty entry.
- Values outside 1 to 10000 are rejected.
- The given values reach `WebSettings`.

The figures in the long help (2.5 s, 10 s, 128, 64 KiB, 20 a second) should be compared against the server's constants so the text cannot quietly drift from them.